Opening a very large contents text, on the order of a million lines, is slow and uses too much memory in the contents tree view. Today the model copies every node's text into a second buffer, on top of the text it was given. The node vector also grows step by step, so it gets copied again and again while loading. The model should hold the loaded text only once. Loading should avoid repeated reallocation, and what the tree shows must stay exactly as it is. This matters because large walks and contents files are now common and the viewer should open them quickly.

Right now ContentsModel::Load takes a std::string_view. As ReadContentsLines calls back into Add for each line, Add appends that line's bytes to texts_ and records the offset and length into texts_. So every node text is copied into a second string that grows as it goes. After that, nodes_ and firstChild_ are filled with push_back and never reserved, and LinkChildren has to shrink texts_ again at the end. With a million lines that means a lot of reallocation and copying, and the memory cost is the caller's text plus a full copy of it.

My plan is to have Load take the text by value, move it into a member text_, and keep it. The line views that ReadContentsLines hands to Add then point into text_ itself. Add can store text.data() - text_.data() as the offset, with no copy. For this to work, text_ must not change while the lines are read, and it doesn't. One edge case: an empty line's view may not point into text_ at all, so for an empty text I store offset 0. data() then takes substr(0, 0), which is fine. Before reading, I count the '\n' characters and add one when the text is non-empty and has no final newline. That is the number of lines, which bounds the number of nodes, so I reserve nodes_ to that and firstChild_ to one more. The shrink of texts_ in LinkChildren goes away. The header comment should say the model keeps the text. Callers that passed a view need a look, since they now have to pass or move a string.

A test should load a text with nested levels, blank lines, CRLF endings and no final newline, and check that every displayed text matches what the old copying model gave. It should also load a text that raises the depth exception and check that the earlier nodes still read correctly from the kept text.